How the program applies changed settings while it runs is written twice, once in each desktop front's main window. The two copies have already drifted: the Windows one never passes the parallel-check limit or the attempt count to the running check worker. Both fronts should apply settings by one shared rule, so they always behave the same.

Today this front's `ApplySettings` does everything itself. It copies the settings into `settings_` and clears the hosts from that copy, because the host list holds them. It sets the font and the intervals of `tmrHide_` and `trmAsk_`, and passes the report style to `tray_`. Only when `worker_` exists does it push `parallelChecks` and `attempts` to the worker. At start `ApplySettings` runs before the worker is built, and `FormCreate` sets those two values directly afterwards. The Windows front's copy of this method has no worker branch at all. It is also gaining a Settings command, so any change made there would never reach its worker. I move the whole rule into a core function, `ApplyRunningSettings`. It takes the settings, the stored copy, a `RunningSettingsView`, the tray controller and a worker pointer that may be null.

The window keeps only what is its own. It exposes `SetHideInterval` and `SetCheckInterval` to drive its timers, and `SetFont` stays with `PopUpFontTarget`. Both fronts' headers need the new base class and these overrides, and the Windows form has to hand `settingsCommand_` its worker. A test with a fake view should check four things. The stored copy has no hosts. Both intervals, the font and the report style are forwarded. A null worker is accepted. When a worker is present, it receives the parallel limit and the attempt count.